Buttons in played movies never react to the mouse. They always draw their "up" look, even when the pointer hovers over them or presses them. Any sprite shown in a button's state stays frozen instead of animating. Buttons should switch among their up, over and down looks as the mouse moves and clicks, and their sprites should play, because menus and controls in real movies depend on this feedback.

Today a DisplayObject carries only a sprite timeline. set_character creates that timeline inline when the character is a sprite, and nothing records which state a button is in. The renderer always asks for the kButtonUp records and draws them as static content, so a sprite used in a button record never gets its own timeline and never advances. To fix this, each placed button needs to know its current state and needs live timelines for the sprites that state shows. I keep those timelines in a map keyed by record index, because the same character can appear in several records. I pull the existing sprite-creation checks (kind, timeline present, nesting limit, live-sprite budget) into one shared helper. Both set_character and button setup can then use it without copying the limits.

For the header, I add a way to set a button's state by depth. It returns false when nothing changed, so the player only redraws when needed, and switching rebuilds that state's sprites from their first frame. I also add sprite_at. Setting a new character must reset the state to up and drop the old button sprites. advance has to step the button sprites too. Tests should check that the state changes on hover and press, that a repeated set reports no change, and that a new state's sprites restart.